The code's formatting is inconsistent. Functions and classes put their opening brace on a line of its own. Some lines, such as long string constants, constructor signatures and base-class initialisers, run well past a comfortable width. Other code in the project already reads differently.

I want the whole project, including the operation dialog, its subclasses, the file reader/writer and the benchmark/test code, brought to one consistent style: opening braces on the same line and long lines wrapped. This must come with no change in behaviour or user-visible text, so that future diffs stay about real changes instead of whitespace.

Right now the operation dialog source puts the opening brace of every free function and member function on its own line: `label`, `textBox`, `button`, `isEnter`, `showEvent`, `applyTodaysDate`, `refuse`, `okCommand`, `keyPressEvent` and `eventFilter` all do this. The class declaration in the header does too. Several lines are much wider than the rest. These include the two static message strings `InvalidDate` and `InvalidAmount`, the `textBox` helper's parameter list, the `OperationWindow` constructor signature with its `QDialog` base initialiser and window-flag expression, and the `m_tDescription` assignment. `AdditionWindow` and `WithdrawalWindow` spell out an empty constructor body as a brace pair over two lines, and their base-initialiser call runs long.

Nothing here is a bug. The problem is drift: there is probably no enforced formatter, so each file follows whatever habit it was written with. I'd rather fix it in one sweep across the project than piecemeal, so that one change owns the whitespace churn. Later behavioural changes then don't carry unrelated reformatting. The same pass touches the reader/writer source (`countOf`, `encodeReplacing`, `FieldReader::next`, `readAccountBook`, and so on) and the benchmark program with its `SilentMessages`, `FixedFile` and `NoPrinter` stubs.

I'll do it with the formatting tool rather than by hand, because hand edits would just reintroduce inconsistency. The rules I'm aiming for are few. Attach the opening brace to the declaration line. Wrap at a fixed column, breaking long argument lists after a comma and aligning continuation arguments under the opening parenthesis. Break an overly long initialiser after the `=` and indent the value. Let a short body that already fits stay on one line, like the `openFile` and `saveFile` overrides in `FixedFile`. Collapse an empty constructor body to `{}`. The `OperationWindow` initialiser list keeps `m_owner(owner), m_sign(sign)` on one line and ends with the body's brace attached, and the wrapped window-flag expression keeps its `|` at the end of the broken line.

The edge case I care about most is the text. The French messages contain accented characters, and they are shown to the user through `refuse`. Wrapping must only move the `QStringLiteral(...)` to the next line and never split or alter the literal itself. The same holds for `notABookMessage`, which already concatenates pieces across lines, and the other error texts in the reader/writer file. Object names like `"tAmount"` and `"tDescription"`, captions, twips geometry values and the max lengths 15 and 55 must come through untouched. Comments such as the one above `makeBook` should not be reflowed into something different.

Nothing else has to change in logic. The header, the two subclasses, the reader/writer and the benchmark all go through the same pass. Any other sources in the project probably need the same treatment so the style is truly uniform, and that still needs a check. It's also worth storing the formatter configuration with the project so contributors and CI apply identical rules. Otherwise the next file edited will drift again.

For verification, the build must succeed and the existing tests must pass unchanged. Ideally the compiled output is equivalent, since only whitespace and line breaks differ. The dialog tests that check `InvalidDate`/`InvalidAmount` being shown, and the round-trip of reading and writing a book, are the ones that would catch an accidental edit to a literal. Beyond that, a useful guard is a check that running the formatter over the tree produces no differences. That pins down the style itself, so it can't quietly regress.